Bot players have no shared idea of how long the engine may think for one move. Each caller would have to invent its own value, and a bot could stall a game refresh or keep a person waiting. We need one agreed per-move time limit that is short enough for play to feel instant.

The header declares ChooseMove, which takes a MoveBudget. By the header's own description, that budget can carry a stop condition checked during the search, a node budget and a depth, and a random generator varies the openings. Nothing defines how much wall-clock time a bot player should grant per move, so any caller building a time-limited budget would pick its own number. I want a single value living next to kWinScore, as an inline constexpr std::chrono::milliseconds set to 200. That is well inside a game refresh and short enough that a human doesn't wait. Making it a chrono duration rather than a bare int keeps the units explicit, and it means including <chrono> here.

The bot callers probably need to build their deadline from this constant instead of a literal. That needs a look. A test could check that a budget derived from it makes ChooseMove return in roughly that time on a busy board. It should still return a legal move when the limit hits early.